The title bar's Website entry opens a fixed page on the maker's web site. That page is of little use, and it fails entirely without a network. The entry should open the local user guide in the window's current language. When the guide cannot be found, or no program will open it, the user should get a message that says where the guide is.

Today `MainWindow::openWebSite` passes a hard-coded URL constant to `QDesktopServices::openUrl` and ignores the result. It does not depend on the window's language, and it gives no feedback when nothing opens. I want it to find the installed user guide that matches `model_.language` and open it as a local file. The lookup and the message texts belong in a separate user-guide module, so the window code stays thin and the search can be tested without a window.

The folders to search come from the `WindowEnvironment`. I am adding a `guideFolders` list, ordered best first. When that list is empty, the window asks `userGuideFolders` for the defaults, built from `QCoreApplication::applicationDirPath`. That means beside the program first, then the install-prefix location. Passing the list in through the environment lets tests point at a temporary folder instead of the real install.

There are two failure paths. If `findUserGuide` returns nothing, the message names the expected path: the first folder joined with `userGuidePage(language)`. Using `folders.front()` depends on the list never being empty, which probably holds because the defaults are always non-empty, but I still need to check that. If `openUrl` returns false, a second message names the page that was found. Because the old URL constant is gone, its anonymous-namespace entry goes too.

Tests should pin down four things: the language-to-page choice, folder priority, the fallback to the defaults when the list is empty, and which message appears in each failure case.